Measuring an empty string currently reports zero width but still returns the full line height of the font. A null text behaves the same way, since it is measured as empty. The platform itself reports no height for an empty text. Empty and null strings should measure as zero by zero, so layouts that check for emptiness or stack lines behave as they do natively.

Right now GetTextExtentPoint32A computes the width by advancing over the given characters. It always sets the height to the face's ascent plus descent, even when the length is zero. GetStringSize in the window layer probably goes through that call. As a result the text tests pin an empty string's height to the 50-point height (h50) and a null string's height to 20. The platform measures an empty text as having no height at all, so this behaviour is wrong and the tests assert the wrong thing. I will make the height depend on the length: a length greater than zero keeps ascent plus descent, and anything else gives zero. I am fixing this at the extent call rather than special-casing it in GetStringSize. That way every caller of the extent function gets consistent results. The existing early return when face is null stays as it is.

The text tests change to expect zero height for both the empty and the null string. The test that empties out the empty-text size should be renamed to match. In the lower-level draw test, a one-character string should keep a height of 20, and a zero-length call should still succeed while returning 0 for both cx and cy.